The key-function helpers for the radio codec share the generic `Codec` namespace with every other cell codec. They also sit in headers with the old `ind` prefix (`indCodecKeys.h`, `indSettingRules.h`), so a reader cannot tell at a call site which part of the codec code a name belongs to. The wanted outcome is headers and a namespace for the key-function code, and for the setting rules, that say what they are. Behaviour must not change, and the setting-items test must be updated to match.

In the setting-items test, `KeyOptionsPairTheTwelveFunctions` walks the twelve key codes and calls `Codec::KeyFunctionOption` with a `Codec::KeyOption` for each. It checks `byteIndex` and `bit`, then checks that 0x2F and 0x3C give no option. The key-option helpers, `KeyOptionAddress` and `SelectKeyFunction` are lumped into `Codec` with all the cell codecs. I am giving them their own `CodecKeys` namespace and dropping the `ind` prefix from the headers: `CodecKeys.h` and `SettingRules.h`, with `Codec.h` for the general codec. I could leave the header names alone and only add a namespace alias. That would keep two names for one thing, so I am doing a clean rename and updating every caller.

Other files have to follow. The key-function cell handler reads and writes the option bytes through `KeyOptionAddress` and must use `CodecKeys`. The footprint code that adds the 0xE0 masks must use it too. The codec source files need their includes switched from `indCodec.h` to `Codec.h`, and the tests that pull in the rules header need the new path. The test keeps the same codes and expected byte and bit pairs, and still checks that the codes just outside the range (0x2F and 0x3C) return false. It now pins down the new namespace as well.